When the program starts in a session that sets no XDG_RUNTIME_DIR, for example under xvfb-run or after su, Qt prints a warning about the missing runtime directory every time. The desktop program and its test runs should start cleanly in such sessions, with no XDG_RUNTIME_DIR complaint on standard error and no change in behaviour. Today the noise clutters logs and test output and looks like a fault.

Right now RunProgram builds the QApplication straight away. Qt then checks XDG_RUNTIME_DIR, and if the variable is unset it warns on stderr and falls back to a folder of its own. The test helper EnsureApplication builds its QApplication the same way. So the warning comes from what the session lacks, not from our code, and the only place to prevent it is before the QApplication exists. I will add ProvideRuntimeFolder and call it first in both places. If the variable is already set and non-empty, it does nothing. Otherwise it makes a folder named runtime- plus the uid under the temp directory, which is like what Qt does anyway, though Qt names its folder by user name, not uid. It sets that folder's permissions to owner-only and exports the path with setenv.

The file-system calls take an error_code, so a failure never throws. There is one edge case: the folder might already exist and belong to another user. Before exporting the path I stat it and check that st_uid equals getuid(). If the check fails I leave the variable unset, and Qt warns as it did before. I also declare the function in the header. For the test, I run the real binary with XDG_RUNTIME_DIR removed and the offscreen platform selected. It must stay up for 1500 ms, and its stderr must not mention XDG_RUNTIME_DIR.